The Qt main window of QERN has only the File and View menus. The documentation, OLE and help functions have no way in from the menu bar. These are the drawing information, the change log (show, print, new, edit last, delete last), Start Excel, export to Excel, printout to Excel, the info page, homepage, e-mail, system info and the About box. Users need these menus back with their translated captions. Editing the title block or the change log should mark the design as modified, so closing warns before the edits are lost. Export should only become available once Excel has started successfully.

At present CreateMenus builds the File and View menus and wires each action by hand. ApplyMenuCaptions then sets their captions through Caption and MenuCaptions, so a language switch relabels everything. The handlers behind the missing menus already exist elsewhere, apart from the window itself: ShowDrawingInfo, ChangeLogMenu, StartExcel, ExportDesignToExcel, PrintoutToExcel, ShowSystemInfo, ShowAboutBox, OpenInfoPage, OpenHomePage and MailToMaker. Nothing in the main window reaches them. The need is to add three menus and connect them to those routines. FormCreate also has to install the change-log windows and the Qt desktop hooks next to the listing and help hooks, so the triggered functions find real windows.

A lot of actions are involved, so I want a small local lambda that adds an action, sets its object name (the tests look actions up by that name) and connects the handler. That is cleaner than copying the four-line pattern from the View menu fourteen times. The five change-log items differ only in the choice number they pass to ChangeLogMenu. They go through one ChangeLogClick(int) member: 4 show, 5 print, 1 new, 2 edit, 3 delete. The alternative would be five near-identical slots. The Document and Help captions come from MenuCaptions in ApplyMenuCaptions so they follow the language. The OLE menu keeps fixed English captions in every language, so its texts are set once in CreateMenus. The help texts are built from Ident.ProductName where the product name appears.

For the modified flag, my first thought was to trust Flags.AbortFlag after the dialog. But a deleted entry or an untouched OK would then mark the design wrongly or miss it. Comparing DrawingInfo before and after is exact, so I copy the record, run the dialog and set Flags.DesignModified only if it differs. That needs an equality operator on DrawingInfoRecord, which I still have to check. Both handlers clear AbortFlag first.

Comparing records exposes a problem in ChangeLogMenu's new-entry case. It bumps ChangeCount and only sets the date, so a slot left over from a deleted entry brings its old texts back. On Cancel it only decrements the count and does not restore the slot's contents. I'll clear the slot to an empty ChangeEntry, dated today. I'll also save the previous slot contents and restore them on Cancel. A cancelled "new" then leaves the record truly unchanged and the comparison does not report a false modification. The change-log test needs updating: "new" yields an empty entry dated today, and a cancelled "new" leaves the next slot intact.

Export starts disabled. mi_OleStartExcelClick enables it only when AbortFlag stays clear after StartExcel. The printout, system info and about items call straight through with no state.

The main-window test should check the German captions ("D&okument", "&Neue Änderung") and the product-name captions. Opening drawing info should raise one modal window and, when cancelled, leave DesignModified false. Delete with no entries should change nothing. With ChangeCount set to one, delete should mark the design modified. Start Excel on an unnamed design should show the save message and keep export disabled. After naming the design and pointing QERN_SPREADSHEET at a harmless program, export should become enabled with no further modal window. The desktop hooks themselves get their own tests for associations, opening files and links, and URL encoding.